The CLI and file-command tests assume a Unix host. They call mkfifo and geteuid directly, expect forward-slash paths in error messages, and set file-size limits unconditionally. On a platform without these, such as Windows, the suite does not build, or it fails on path separators. It should build and run everywhere, skipping checks the platform cannot support.

Today badInputsLeaveNoFile creates its FIFO with ::mkfifo and a QCOMPARE. The device case expects the literal text "/dev/zero: cannot read…". unreadableFont gates itself on ::geteuid() and a setpriv lookup. ::mkfifo and ::geteuid are POSIX-only calls. Messages the program prints probably pass paths through QDir::toNativeSeparators, so on Windows they contain backslashes and the literal expectations never match. The other test files have the same problem: makeSpecialFile wrapped in QVERIFY, FileSizeLimit constructed unconditionally, and message checks against raw paths.

I want shared helpers rather than #ifdefs scattered through each test. MAKE_SPECIAL_FILE_OR_SKIP creates the FIFO or skips with a reason. canRunAsNobody() folds the root and setpriv check into one predicate. LIMIT_FILE_SIZE_OR_SKIP covers the rlimit cases. Making these macros lets QSKIP return from the calling test. Expected messages wrap the path in QDir::toNativeSeparators so the same data works on both separator styles. The tests should pin down that real failures still fail on Linux, and that only a missing capability turns into a skip.